Exporting a large catalog is slower than it needs to be. Only a few columns (name, path, size and the timestamps) are written straight out as UTF-8. Every other column goes through the display text path: extension, item type, name and path length, file count, the age ranges and the size range. That builds a QString and converts it back for each cell of each row. These columns should be written directly as well. The bytes must stay exactly what the displayed text gives in UTF-8, in any locale and whether or not size and age classification is set.

Right now appendFieldUtf8 handles FileName, the path fields, FileBytes and the three time fields itself. Everything else lands in the default branch, which calls fieldText, turns the QString into a QByteArray with toUtf8 and appends it. For the remaining catalog columns that is a heap-allocated string, a UTF-16 to UTF-8 conversion and a copy for every cell. On an export of millions of rows those per-cell costs add up. The exporters elsewhere are also being reworked to put runs of plain bytes instead of one character at a time.

The plan is to give the simple fields their own cases. I will pull the to_chars code out of FileBytes into a small appendNumber helper and reuse it. FileExt appends ExtensionOf on the raw name bytes, for files that have details. FileType writes "folder" or "file" by kind. FileCount writes subtreeCount, minus one for folders so the folder itself is not counted, and only when m_percentageTotal is set. That probably mirrors the condition fieldText uses, but I need to check it there. The three age ranges and SizeRange append the bucket index from ageBucket and sizeBucket when it is non-negative, and nothing otherwise. These number fields are plain integers with no locale grouping. Whether fieldText also leaves them ungrouped under de_DE and ar_EG is something the test has to settle.

The name and path lengths are the subtle part. fieldText counts QString length, which is UTF-16 units, so I cannot just use the byte count. For valid UTF-8 I count every byte that is not a continuation byte, and add one more for each lead byte of 0xF0 or above, since those code points become surrogate pairs. Invalid UTF-8 would be decoded with replacement characters and give some other count. Rather than copy that logic, the helper reports failure and the case breaks out to the shared fallback. That is why the default branch becomes a plain break, with the fieldText conversion moved after the switch. Fields with no fast path still reach it, and the length fields can fall back without repeating code.

Edge cases to keep in mind: the root node with an empty name, and nodes without HasDetails, where nothing is appended for the extension or length columns. Nodes whose bucket is negative also append nothing. Then there is the unclassified tree, where the buckets presumably come back negative and the text is empty. Any mismatch here shows up as corrupted export columns, not a crash, so it is easy to miss.

The existing test already compares appendFieldUtf8 against fieldText in UTF-8, for every node and field, in three locales, with and without a list total. I will run that loop twice: once as is, and once after setClassification with size and age thresholds and a reference time. That way the bucket columns are checked with real values and not only empty ones. The failure message should say whether the run was the classified one. It would help if the fixture also had a name with a four-byte character and one that is not valid UTF-8, to pin down the surrogate counting and the fallback.